When the value-block bar export hits a library exception or runs out of memory before the row is written and the file closed, it returns the CSV run's counter as if the bar had been written. Such failures should report -10, the same as a failed open, so callers don't count a bar that isn't in the file.

Right now RunBlockExportGuarded runs the body through RunGuarded, and the body tracks its progress in `stage`. If nothing is caught, it returns the body's result. If something is caught, it falls through to the CSV run's counter as it stands. A `Caught::kOther` first formats "Internal Error occured (State=<stage>)", logs it under "CSV2" at level 2 and copies it into errorText. A `Caught::kFramework` is absorbed silently. The flaw is that a framework exception thrown before the row reaches the file still yields the counter, so the script believes the bar was written.

I'll return -10 for `kFramework` when `stage < 8`. Stage 8 is the point where the row is written and the file closed, and from there the counter is truthful. I'm keeping `kOther` as it is, with its message and counter result, because only the library path is in question. The header comment needs the same update.

Tests should throw a framework exception at stages 7 and 8 and expect -10 and the counter respectively, confirming that errorText stays untouched in both cases.